The app/ui directory is a flat pile of headers, which makes the UI code hard to navigate. The headers are being grouped into feature subdirectories: editors, linearization, widgets, blending, graphs and preview. This test file still includes the old flat paths, so it will fail to compile until its includes point at the new locations.

This file is a linearization-screen test. It includes seven app/ui headers by their flat paths. Once those headers move, the old paths no longer resolve. I need to map each one to its new home. v2CurveEditorView and v2LinearizationManualCurveViewController go under editors. InkSampleViewPanelController and MeasurementTableModel go under linearization. ColorRamps, ColorSampleView and NotificationPayloads go under widgets. The sibling tests and sources being updated alongside use the same mapping, which confirms it.

I'm rewriting the include paths rather than adding forwarding headers at the old locations. Forwarding shims would hide the new structure and linger. I keep the includes sorted alphabetically by full path, matching the existing style. The other includes, such as MeasurementFile, shared_test_data and linearization_screen_support, stay as they are. linearization_screen_support may include moved headers itself, so it probably needs the same treatment and is worth checking. No behaviour changes here, so the test is simply that this file and the rest of the suite build and pass unchanged.